When a file is put into the pictures as indexed data, the whole image file is decoded, including pixels that lie past the pictures' right and bottom edges and can never land. A large file therefore costs a full read and full memory for nothing. Only the part of the file that can actually land should be read. Nothing visible in the result should change.

Today ReadImageFile, ReadImageFileReplacing and LoadScratchImage open the file and hand it to DecodePng or DecodeBmp. The decoder fills the whole image, and the caller only afterwards decides which pixels land. The decoders are already taking a KeptPart argument that limits decoding to a top-left part: the BMP row reader reads only the kept rows, which are the last file rows of a bottom-up file, and RLE passes over the rest. So this file's job is just plumbing. I'll add a `const KeptPart& keep` parameter to each of the three functions and pass it straight through to both decoders. LoadImageFile keeps its current signature.

The header gives the new parameters a default of `{}`, and callers such as LoadImageFile already rely on that default. I assume an empty KeptPart means "keep everything", but I still need to check that in the KeptPart definition and in DecodePng. The put command code computes the part with Landing, which takes the larger of the two pictures' sizes minus the put position and rounds words up to whole pixel groups. It then passes the result through ReadPutImage and LoadPutImage. An in-memory image ignores the part. A caller that wants the whole image can keep using the default.

Tests should check three things. First, a read with the default part gives the same image as before. Second, a kept part yields an image of exactly that size holding the file's top-left pixels, for both top-down and bottom-up BMPs and for PNG. Third, errors are still reported under the display name of the path.